On a busy machine, the keyboard sometimes ends up lost after the progress window shows and hides. The focus logs of those cases show no late focus event. Instead, Qt took in its own request to activate the progress window. The test helpers cannot reproduce that order, so the bug cannot be pinned by a test. We need a way to reproduce it reliably, so that a regression test can show that digits still reach the field.

Today the helper header offers sendLateFocusIn. It sends the program alone a focus event for a window, arriving late, after the window manager has moved the keyboard elsewhere. Its comment claims this is what a hidden window does on a busy machine, but the focus logs of the lost keyboards show no such event. They show Qt taking in the _NET_ACTIVE_WINDOW message it sent to the root window for the shown progress window. Qt then makes that window its focus window, and the window hides before the window manager acts, so no focus event ever corrects Qt. I'll correct that comment. I'll also add a helper that sends the program alone a copy of that request, filled in as Qt fills it. It goes to the window with no event mask, so only the program that made the window receives it. The helper returns whether the program saw it.

To make the order deterministic instead of depending on timing, I want to pause the window manager. I'll use an RAII holder that stops the process whose pid the runner puts in VELQUARTO_WM_PID, and resumes it on destruction. It must be non-copyable so it cannot resume twice, and holding() lets a test skip when it can't stop the process. A focusOnServer helper lets the X server move the keyboard itself while the window manager is paused. The test should run several rounds, with the field left as it is and with the field disabled by the work. After each round it checks that Qt and the X server agree the keyboard is in the field, and that typed digits arrive there.